The parameterized tests in this file (LED state, port flags, current rule, bank number rule and time label) each name their cases with a small lambda whose parameter is called `info`. That name is vague and reads as if it could refer to some other `info` in the project. It may also trip shadowing or naming checks in stricter builds. I'd like these naming lambdas to use a clearer parameter name that says what it is: one row of the case table. The generated test names must stay exactly as they are, so filters and reports keep working.

Every INSTANTIATE_TEST_SUITE_P call here passes a name generator of the same shape: a generic lambda taking `const auto& info` and returning `std::string(info.param.name)`. GoogleTest calls it with its TestParamInfo wrapper, and `.param` is our case struct (LedCase, FlagCase, CurrentCase, BankCase, LabelCase), which has a `name` field. The problem is only in how it reads. `info` is a generic word. If anything else in scope or pulled in by a header is also called `info`, a reader has to stop and check which one is meant, and a shadow-warning build may complain. I haven't confirmed that such a clash exists, so the main reason here is readability.

I'm renaming the parameter to `row` in all five lambdas. Each case table is written as rows of a struct, and `row.param.name` reads as "the name of this row's case". I considered pulling the lambda into one shared helper, since the five copies are identical. But that would add a new symbol to the file, and the inline form keeps each instantiation self-contained, so I'm keeping the change to a pure rename. The body still uses `.param.name` and still builds a std::string, so the generated names (for example "lowercase_o_is_not_on" or "minutes_above_99_clamp") do not change. Test filters and CI history keyed on those names keep working.

There are no edge cases in behaviour because no logic changes. I need to rename all five places consistently; a missed one compiles fine but leaves the file inconsistent. Other test files in the project may use the same `info` pattern, and they probably deserve the same rename, but that needs a look. No new test is needed. The existing suites should build cleanly and list the same case names as before.